The command-line options that take numbers, kinds, positions and issues are each checked their own way. Some quietly accept padded or signed text such as " 3" or "+3", and others do not. The error messages differ from option to option, and the --lag message states its range by hand instead of taking it from the setting. --verify also follows a different path from --from and --to. I want every one of these options to accept only plain digits (or a kind name), to refuse anything else, and to report refusals in one consistent form across the search, combo and backtest commands.

Right now the search options module has its own small parsers. parseInt trims its input and hands it to toInt, so " 3", "+3" and "-1" all count as numbers, and the range checks afterwards decide what happens to them. parsePositions trims too, and parseIssueOption trims before matching seven digits. --kind and --result go straight to parseKind, whose tolerance for odd input I'd rather not lean on. --lag is kept as a QString, checked with settingNumber against settingRanges::intPreQi, and refused with a message that hard-codes "1 to 9". --verify gets its own block with an extra issueBefore test and its own error text, separate from the loop over --from and --to.

The root cause is that each option invents its own notion of "a number", so the accepted syntax and the wording of refusals drift apart. The combo and backtest commands show the same drift: one uses settingNumber, another uses a private plainCount capped at a million. The plan is a shared argument-values header with plainNumber, a ranged numberArgument that reports the refusal itself through the context, and an issueArgument for issue numbers. This module then uses those instead of its local helpers, and parseInt, parseIssueOption and the QRegularExpression include go away. Sharing the helpers, rather than tightening each parser where it stands, is what keeps the messages identical across commands.

For kinds I'll add a small parseKindOption. Plain digits are taken as an index and must be below kKindCount. Otherwise the text must be ASCII letters only before parseKind sees it, which keeps names case-insensitive but stops padded or signed forms from slipping through. --kind and --result then share one loop and one message built from the option name. --lag becomes an int, bounded by intPreQi's own minimum and maximum, so the message can no longer disagree with the setting. apply then compares lag with 1 directly and passes QString::number(lag) to setPreQi. The header's type for lag has to change with it.

--verify joins the --from/--to loop and uses issueArgument, returning ExitUsage because the helper has already printed the usage text. I still need to look at whether issueArgument covers what the old issueBefore check refused. If it does not, that check has to stay for --verify. before becomes simply whether --before is set, no longer tied to --verify being present. I should check that code reading before still behaves, or that --before without --verify is refused somewhere else. The --from/--to order check stays as it is.

Edge cases. A positions value of only spaces used to mean "none ticked" and will now be refused, since only a truly empty value means none. "+3" and " 3" become errors for lag, positions and --values, as well as for the numeric commands elsewhere. A kind index at or past kKindCount is refused. So is a name with stray digits or spaces, even if parseKind would have read it.

Tests should pin down that "+2", " 2" and "-1" are refused for --lag, --kind and --positions. They should check that upper- and mixed-case kind names still parse, that the kind index bound sits at kKindCount, and that --lag's bounds come from intPreQi. Issue options with surrounding spaces or the wrong number of digits should be refused with the shared message. A --from later than --to should still give its own message.